Stored report templates that contain pages, dialog pages, bands or subreports cannot be read back, because the class lookup used when reading templates by name only knows the report class itself. Those classes should be resolvable by name so complete report templates load.

Right now ReportClasses() returns a static vector holding only TfrxReport's class info, and the comment says later classes join this list. Anything in a stored template naming a page, a band or a subreport has nothing to resolve against, so only the top-level report object can be created by name. The page, band and subreport types now exist, so they need to be registered. I'm keeping the single static vector, built once by a lambda that starts with TfrxReport, then appends TfrxReportPage, TfrxDialogPage, everything BandClasses() returns, and TfrxSubreport.

Taking the bands from BandClasses() instead of listing them by hand means the two can't drift apart when a band type is added. I still need to check that BandClasses() is ready during the one-time static initialization and has no duplicates. This also needs the bands and report_page headers. A test should confirm that each of these class names resolves through the registry and that a template containing a page with a band and a subreport round-trips.